When output goes to a log in an unattended batch run, the device's DSP update progress comes out as carriage-return-rewritten fragments rather than whole lines. The log should get one complete line per progress report. Separately, a DEL byte from the device gets into message lines even though device lines are printable ASCII, and it should be dropped like other noise.

Today feed_message_byte drops bytes at or below 0x1F, which as a signed int8_t also covers everything from 0x80 up. It lets 0x7F (DEL) through, so DEL lands in the line buffer even though it is not printable. I extend the test to drop 0x7F too, and update the comment to match. handle_progress always prints "\rUpdating DSPs: Bank = …, Complete = …%" with no newline, and adds a leading "\n" when step is 0. That suits a terminal, where the line is rewritten in place, but a log ends up with runs joined by carriage returns. The batch state already tells me when progress should be whole lines: batch.progress_lines. When it is set I print the same text with a trailing newline and no carriage return. The interactive branch stays exactly as it is. watch_timer is restarted in both cases.

The percent arithmetic does not change. The batch test for the newer-version case feeds a progress line "!100,1,0" and expects "Updating DSPs: Bank = 1, Complete =  16%\n" after the transfer progress lines. That pins down the format, the padded width and the newline. The name sanitising and the unfit-device closing line belong to other files in the same effort.